When `find PATTERN FROM --results N` asks for several findings, the later findings should be new formations of the pattern. They should not be the same configuration seen again a step later while it is still in the sky. Today the guarantee is only that each finding comes later than the one before, which lets one long-lasting grand trine fill every result slot. The search should continue only after every occurrence of the previous finding has dissolved. The help text for `find` should say so.

The current CLI test for `find grand-trine 2018-01-01 --results 3` checks only that each finding's `jd_ut` is strictly greater than the previous one. It also inspects just the first entry of `occurrences` and checks that its text starts with "Grand trine: ", that it has three bodies, and that `formed` ≤ `moment` ≤ `dissolves`. That is consistent with a search that resumes one `--step` after each hit. Such a search reports the same standing trine over and over and is not useful as a list of "next" events. The intended behaviour is to resume after the latest dissolve among all occurrences of the previous finding. The search code has to change for that (probably in the find command's loop), and so does the help text. I still need to check exactly where that loop restarts.

The test should pin down this new contract rather than the old monotonic time. I compare the ISO `moment` strings against the largest `dissolves` string seen so far among the previous finding's occurrences. Comparing these strings lexically works only if they share one fixed format, which is probably the case but worth confirming. Comparing against only the first occurrence would be weaker. Two trines can overlap, and the later-dissolving one is what defines where a new formation may start. For that reason I take the maximum with `std::max` across every occurrence, and I run the existing per-occurrence checks on all of them too.

The check is strict, `EXPECT_GT(moment, strLastDissolved)`. A finding exactly at the previous dissolve moment would still be the old formation. The first finding compares against an empty string, so it always passes. The empty grand-sextile case with `--until` stays as it is.